Several constants still use the old all-caps macro style (such as TDB_ENV_VAR, TDB_FILE_NAME, the codec buffer and length limits, and the program save mode), unlike the k-prefixed camel-case naming used elsewhere. They should follow the project's usual constant style so the code reads consistently, with behaviour unchanged.

DefaultTDBPath reads the environment variable named by TDB_ENV_VAR and returns its value when it is set and non-empty. Otherwise it tries the installed data folder's file, and as a last resort it returns the executable folder joined with TDB_FILE_NAME. Both constants are inline constexpr strings in a header, so the all-caps names are only a leftover style, not macros. I am renaming them to kTdbEnvVar and kTdbFileName. Their values, "TESSARY_TDB" and "controllers.tdb", stay the same. I am not adding aliases, because keeping two spellings would undo the point of the cleanup.

The same rename sweeps through other files. CODEC_MAX_DECODED_LENGTH becomes kCodecMaxDecodedLength, including in default arguments and a header comment. CODEC_PASSPHRASE_BUFFER becomes kCodecPassphraseBuffer in array bounds and BuildCodecPassphrase's signature, and PROG_SAVE_PROTECTED becomes kProgSaveProtected. Any remaining user of the old names probably has to be found by grep or a full build. Nothing changes at runtime, so the existing tests for the TESSARY_TDB override and the fallback path should keep passing as they are.